Burning with the "keep disc appendable" choice fails on overwritable media such as DVD+RW, DVD-RAM or file-backed drives, because the burn library refuses multi-session mode there. Such media have no sessions to close and stay writable anyway. The choice should be honoured where the disc supports sessions and quietly ignored otherwise, so the burn succeeds.

Right now setUpJob sets multi-session on the write options whenever finalize is false, by calling burn_write_opts_set_multi with 1. On overwritable media libburn rejects multi-session mode, so the user's request to leave the disc open breaks the job. Yet that request means nothing on those media, since they stay rewritable whatever we choose. The fix is to ask the drive what it can do before turning multi-session on, and to turn it on only if the user didn't ask to finalize and the media supports it. I'll query burn_disc_get_multi_caps with BURN_WRITE_NONE and read multi_session from the caps. The caps have to be freed afterward with burn_disc_free_multi_caps.

If the query fails or returns no caps, I fall back to 0, meaning a closed session. That value was already legal on every medium, so the fallback can't bring back a rejection. Finalize still forces 0 as before. A test should check three things: a file-backed drive with finalize false gets multi set to 0 and writes fine, the finalize path is unchanged, and appendable DVD±R media still get multi set to 1.